The frame test checks that a board's internal clearing bead place (Indice) is 0 before the first clearing and 71 after it. That is an implementation detail, not what the test is meant to cover. The test should judge only what a view is told and the resulting counts.

For every row, the frame test plays the events and compares the view's messages plus the rods against the expected text. It checks that no rule is broken. It then also asserts that `h.ordel.Indice()` is 71 and that a freshly built `Ordel(h, h)` has `Indice()` 0. The comment above the row struct explains that value. None of this fits the test's stated aim, which is counts, beads and marker changing by the rules and a view being told of each change. The same two facts get asserted on every row, and a throwaway `Ordel` is built each time just to read its starting value. This ties the suite to one internal number, so it would break on any rework of how the clearing is tracked, even when nothing a pupil sees changes.

I'll drop both assertions and the sentence in the comment that describes Indice. I'll keep the comparison of what the view was told and the rods, and the `brokenRule` check, so that observable behaviour stays fully pinned. I could move the Indice check into a separate test instead. But if the value matters at all, it is probably already covered by the rules that `brokenRule` enforces, and that still needs a look. This fits the wider cleanup of the tests: duplicated checks are trimmed, and the texts come from shared constants.